Two faults in the main window. If the operator chooses "&Disconnect", or the link drops, while "Connecting..." is still up, the window can still end up reporting the unit as connected, or show an error for a connect that was already abandoned. A connect that was ended this way must end quietly, and it must not leave a link open. Also, opening a menu while the caret is in a theater or screen box must not count as leaving the box. Saving a configuration from the menu must still include what was just typed in that box.

In `connectUnit`, `connecting_` is set, the "Connecting..." window is shown and the connect job runs on the worker. The main thread keeps handling events meanwhile, so the operator can choose "&Disconnect" and a lost link's CommFail can run the disconnect procedure. Neither path tells the connect anything. When the job returns `Connected`, the window sets `kConnected` and goes on as if the unit were up, even though `disconnectUnit` has already stopped the meter timer, disconnected the comm and reset the definition. The job's result code simply cannot know what happened on this thread after it.

I will add a `connectInterrupted_` member. `connectUnit` clears it at the start, and `disconnectUnit` sets it when `connecting_` is true. After the job I will also ask the link itself through `IsConnected`, and treat only S_OK with VARIANT_TRUE as up. I considered trusting the flag alone. But a CommFail that arrives after the job has finished, or a link that quietly closed, would still read as `Connected`, and the link is the real authority. So a `Connected` code with the link down now gives the `kNoValidResponse` message. For an interrupted connect, nothing is prompted, because the operator asked for it or the loss was already reported. If the job managed to open the link after all, I close it, so no half-open connection survives. The status text stays `kDisconnected` in both cases.

The second fault lives in `eventFilter`. Any FocusOut from the three boxes calls `onTheaterFieldLeft`, and that includes a focus loss caused by opening the menu bar or the box's own context menu. The caret never really leaves the box then. The write gets queued anyway, and if the command chosen is "&Disconnect", that write is just dropped. I will skip FocusOut events whose reason is `PopupFocusReason` or `MenuBarFocusReason`.

That skip creates the opposite gap. A command chosen from a menu now runs while the typed text has not been written, and `saveConfiguration` would save the unit's old setup. So I will add `commitTheaterFieldInUse`. It finds the box that holds focus and calls `onTheaterFieldLeft` only if the box's text differs from the text last written (`theaterNumberText_`, `theaterNameText_`, `screenNumberText_`). The comparison matters because the modal save dialog probably already caused an ordinary focus loss, which may have written the field. I call it after the path is chosen, so a cancelled save writes nothing extra.

One edge case is a Disconnect that arrives after `connecting_` has been cleared; the flag is not set then, and the link check covers it instead. Another is `Disconnect` failing on an interrupted connect; its result is ignored, like the other disconnect calls here. The header needs the new member and declaration, and structured binding over `std::pair` needs `<utility>`.

Tests should run the real connect job and, after the job has its result but before the window receives it, trigger "&Disconnect" or a comm loss. They should check that no prompt appears, the status reads disconnected and the link is closed afterwards. The main-window test probably already has a worker hook for this kind of timing. A further test should type into a theater box, open a menu and save the configuration, then check that the saved file contains the typed value, and that opening a menu alone queues no write.